The renderer trusts commands too much. A mesh command without a program state still reaches the draw path. A triangles command whose indices name vertices beyond its own vertex list is copied into the batch, so the draw can read vertices that belong to another command or were never uploaded. Primitive draws that the primitive itself rejects still count in the statistics. In the transparent pass, the material is not set up again after custom, primitive or mesh commands that change the program. Malformed commands should be skipped or refused with a log line, and statistics and GL state should stay correct.

Today `processMeshCommand` treats a mesh with no program state like any material-id-0 mesh and runs its set-up. The transparent pass calls `execute()` on mesh commands directly. `fillVerticesAndIndices` returns nothing, so a triangles command is refused only when it is larger than the arrays, not when one of its indices points past its own vertices. `executePrimitiveCommand` counts a draw whenever the state and primitive are non-null, but the primitive can still decline a bad range. The header's limits comment promises that nothing is written past the arrays; it says nothing about reads.

I make `fillVerticesAndIndices` return bool and have it check every index against the command's vertex count before filling anything. On failure it logs and returns false, and `processTrianglesCommand` refuses the command. For meshes I add a small `meshIsDrawable` check that logs. Both `processMeshCommand` and the transparent pass call it, so the log message is the same in both places. Quad and triangles commands without a program state should be skipped in the same way, but their paths still need a look. Since `PrimitiveCommand::execute` and `DrawPrimitive::draw` now report whether a draw was made, `executePrimitiveCommand` counts only on true. That is better than copying the primitive's own range test into the renderer.

In the transparent pass, custom, primitive and mesh commands set program, texture and blend their own way. So I reset `_lastMaterialID` after each one; otherwise the next quad with the same id skips its `apply`. A mesh that wants depth testing turns it off when it finishes, so I turn it back on after such a mesh and after a group. `QuadBatchEntry::firstQuad` looks unused, and I drop it once I confirm nothing reads it. The `getRenderQueue` comment should warn that `createRenderQueue` may move the queues, which invalidates the pointer.

Tests should pin down the following. A quad after a custom command that applies another program is set up again, applies are counted twice, and the last UseProgram is its own program. A triangles command with an out-of-range index is refused, and nothing of it is drawn. A mesh without a program state draws nothing. A primitive with a bad range adds no batch or vertices to the statistics.